Today a program that writes past the file-size limit (for example, a capture written into a file under RLIMIT_FSIZE) is killed by SIGXFSZ. No program should end that way. The runner and tvk-headless should treat an oversize write as a failed write and keep running, the same way they already treat SIGPIPE. The signal test must expect that they run on.

In this test, ExpectedEnd first takes any quit the README promises. Otherwise, for SIGPIPE alone, it answers kRunsOn together with the SIGTERM quit. Every other signal but the three a sanitizer reports falls through to the default action in signal(7), and for SIGXFSZ that action is Core. The runner's list of ending signals is losing SIGXFSZ, and tvk-headless is starting to make oversize writes fail instead of ending the process. So this test would now expect a core end that no longer happens. I put SIGXFSZ into the same branch as SIGPIPE. I don't give it a separate case because the behaviour is the same: the process runs on and still ends by the promised quit. I also update the header comment so the README promise covers both signals.

A promised quit still comes first, since PromisedQuit is checked before this branch. I don't expect the README to promise a quit on SIGXFSZ, but I should check. The README itself also needs a "nor by SIGXFSZ" sentence so the comment quotes real text. The test should pin down two things for SIGXFSZ: each program keeps running, and after that it ends by the SIGTERM quit with nothing left in its temporary directory.